The qrm284 tool can only show player info, list files and update firmware. Users need to upload, download, delete and reorder files and manage folders from the command line. Scripts driving it need exit statuses that tell a bad command line apart from a missing player, a refusal by the player and an ordinary failure.

Today the commands header declares only AddInfoCommand, AddLsCommand and AddUpdateCommand. It has a single exit status, ExitFailure = 1, for a failed command whose message has already gone to stderr. main uses CLI11_PARSE, so a parse error exits with whatever CLI11 chooses, not a code we set. I am declaring registration functions for put, get, rm, order and the folder commands next to the existing ones. They keep the same (CLI::App&, int& exitStatus) signature so main can register them the same way. The folder commands get a single entry point that can add several subcommands.

For statuses I am adding ExitUsage = 2, ExitNoPlayer = 3 and ExitRefused = 4. ExitFailure stays at 1. The session code can then return ExitNoPlayer when no device opens or the player does not identify itself. main needs to catch CLI::ParseError itself: --help and --version still exit 0, and any other parse error becomes ExitUsage. Tests should pin down the status each command returns: 0 for success, 3 with no player, 2 for a bad command line. rm with stdin closed probably needs a case of its own.